The speed test checks only the default HTS voice and the espeak-ng voice, so a change could break speed handling for the female HTS voices "f1" and "f1-angry" without any test failing. Both should be held to the same 3 % length-follows-speed tolerance as the default voice. The test's comment should also say how each HTS voice reaches that tolerance.

The EngineSpeed suite is parameterised over VoiceTolerance rows: "default" at 0.03 and "espeak" at 0.10. The LengthFollowsTheSpeed test checks each voice's length against its length at speed 100. The female HTS voices are not covered. They are expected to follow speed through the frame period alone, not through a change of pace of their own as the male voice does, so I want them checked at the same 3 %. I add rows for "f1" and "f1-angry" at 0.03 and update the comment to name both mechanisms. Whether f1 really stays within 3 % depends on engine code outside this test, and that still needs a look.

There is one catch. The name generator currently returns the voice string as it is, and gtest only accepts alphanumerics and underscores in parameter names. "f1-angry" would be rejected. I could add a separate name field to each row, but it is simpler to copy the voice string and replace '-' with '_' using std::replace, which needs <algorithm>. The other names keep their current spelling.